On the settings dialog's network page, choosing a non-unicast time source wipes the dial-up and proxy choices. The proxy gets unchecked and dial-up falls back to the LAN, so returning to unicast, or pressing OK, loses what was stored. These unicast-only options should be disabled under other sources but keep their state. They should also be stored consistently with the chosen source.

Today UpdateEnabled takes a bool for unicast. When it is false, it unchecks ProxyBtn and drops a checked DialupBtn back to LanBtn. So just visiting another source destroys the user's choice. Store then writes what the page shows without knowing the source. I'll pass the source itself (TKelvaneTimeSource from settings/NetworkChoice.h) to both UpdateEnabled and Store. The rule for what is stored under a source then lives in StoreConnectionChoice, DialupPossible and ProxyPossible, shared with the wizard, rather than in each page.

Under another source, the buttons and their fields are only disabled, and the LAN button too. Dial-up should still fall back to the LAN when no profile exists, since then it cannot stand even under unicast. The connect and hang-up flags move into TKelvaneDialupChoice, so they are stored by the same rule. The form needs DialupChosen and ProxyChosen, meaning enabled and checked, plus a ProxyAddress trimmed with TrimBlanks, so its checks match what the service looks up. The header comment should say Store sees NetworkChoiceFlags as stored. Tests should pin down that switching unicast → other → unicast keeps both choices, and that storing under a non-unicast source leaves them as stored.